Three texture-stage setters, bump environment (stage state 24), border colour (29) and colour key (30), record the value in the device state but do not keep the game's own per-stage words in step. A draw copies those words back into the state first, so these values are lost by the next draw. Setters that read a structure through a guest pointer (transform, material, light, viewport, scissors) should refuse a pointer outside guest memory, answering D3DERR_INVALIDCALL where they return a result, and change nothing. Separately, the render-state setter tests take their state numbers from the same list the replacements use, so a swapped pair in that list cannot be caught.

The state tests build their rows in `Rows()`. The per-function render-state setters come from expanding `D3D_STATE_SETTERS` with a local macro. That is the same list the replacements are generated from, so the test checks the list against itself. If two entries were swapped there, each setter would write the wrong render state and every row would still pass. I will write the pairs out by hand as a table of state and function, covering 136 through 165 without 149, and loop over it with `RenderRow("setter_" + std::to_string(state), ...)`. State 149 is already exercised through the general `sub_FFFF0023` rows, along with 92, 103, 135, 136 and 165. Spelling the numbers out is more verbose than the macro, but it is the only way the test can disagree with the code.

The stage setters are the real bug. The `StageRow` entries for `sub_FFFF003E` (bump environment at 24), `sub_FFFF003D` (border colour at 29) and `sub_FFFF003F` (colour key at 30) are passed `false` as their last argument. `sub_005379C0` and `sub_FFFF003C` pass `true`. Judging by `WritesStateDirtyBitMirrorAndPops`, that flag probably says whether the setter also writes the game's mirror word. The draw path copies the game's stage words into the state before drawing, so a setter that skips the mirror has its value overwritten at the next draw. The fix belongs in the setters themselves: they must write the mirror. Changing the draw so it stops copying would break anything the game sets directly. The three rows flip to `true`. Elsewhere I add a draw-level test that calls each setter, draws, and reads `texture_states[stage][state]`, so the end-to-end effect is pinned down as well.

For pointer arguments, the setters that copy a structure out of guest memory need to check the whole range first. If the range is not mapped they should return D3DERR_INVALIDCALL (0x8876086C) and leave the state alone. SetTransform is the odd one out. It takes its arguments in registers, with eax as the transform type (6 for world matrix 0) and edx as the matrix pointer, pops nothing, and answers 0, so the test expects 0 from it and only checks that nothing changed. SetMaterial pops 1, SetLight pops 2, SetViewport pops 1 and SetScissors pops 3. SetLight has one more edge: the replacement apparently also hands off to the game's own SetLight. That path would read the same bad pointer, so the refusal has to come before the hand-off. The test checks that `g_seen.own_light_calls` does not move.

The address I use is 0x7FF00000, which nothing commits. The test snapshots `d3d::State()` before the calls and memcmps the transforms, material, lights, viewport and scissors afterwards. Comparing bytes rather than a few fields catches a partial copy made before the check failed.

The Clear test in the bindings file changes in the same spirit. A rectangle list outside guest memory now answers 0x8876086C and issues no backend call, instead of clearing the whole viewport. The push-block test also changes: a request too large for guest memory answers 0 and leaves the push buffer alone. The implementation side of all of these still needs to be checked against these expectations.

For this file, the tests should pin down three things. Each setter writes exactly its numbered render state. The three stage setters write their mirror words. The five pointer setters leave all state and the game's own light calls untouched when the data lies outside guest memory.